A restore brings a backup into a fresh database that has the backup's tables and columns but not the attendance indexes the program reads by, so a restored database runs slower until a later login adds them. A restore should also set up every index the program expects.

Today a restore calls JalankanUpgradeSkema, which the header describes as running only the steps that add tables or columns, without recording anything. That is probably decided from each step's lists of tables and columns. The "indeks presensi" step lists neither, so a restore skips it and the restored database lacks the attendance indexes. I can't widen the set to every non-recorded step, because "departemen dari jabatan" rewrites employee rows. That must not happen to a database still waiting for the backup's rows.

So I give TUpgradeLangkah an explicit bool, Struktur, right after Sekali. It marks steps that touch only tables, columns and indexes, and JalankanUpgradeSkema picks by it. The step list uses positional aggregate initialisation, so every entry in makeSteps needs the new value. The table, column and index steps get true, and the department step gets false. The header comment should mention indexes. A test should check that after the schema-only run the attendance indexes exist and no employee's department has changed. The benchmark-style harness also starts calling JalankanUpgrade after loading the full schema, so its database matches one a logged-in program leaves.